When a farm's game clock cannot be read in any copy, recovery rebuilds it from the saved time-line place. If that place reads but does not match the time-line, for example event 4 saved as due at 70 s when the time-line has it at 60 s, the clock should restart just before the last event that passed (20 s), so the player loses as little progress as possible.

The clock-recovery cases already cover an unreadable GameTime whose place is simply absent (eventNext=-1). That case gives the starting-afresh message and an unbounded value. They also cover a readable clock damaged below the saved place. What is missing is the middle case: eventNext and eventNextAt both parse, but eventNextAt disagrees with when the time-line schedules that event. The recovery code probably trusts the saved place as it stands, or handles this mismatch no better than it handles a missing place. Neither is right. A place that contradicts the time-line cannot say where the clock was, but the time-line itself still says which event passed last.

I'll add a row next to ClockAndItsPlaceWithoutACopy with the same unreadable "x", the same held furrow and no last copy. Its saved state carries Money=443 and eventNext=4 with eventNextAt=70. It should expect the same starting-afresh message for the game clock and a recovered value of 19, just below 20 s. The row pins three things down: the mismatch is detected, the answer comes from the time-line and not from the saved eventNextAt, and the clock stands strictly before the last passed event. The recovery logic itself still needs a look to make sure it checks eventNextAt against the time-line before using it.